When the bot is already standing in a blast zone, it flees using only the known bombs and ignores where the opponent could drop its next bomb. Its escape route can then lead it into a spot the opponent can trap. When it has to flee, it should pick a way out that also avoids the opponent's likely next bomb, if such a way exists.

Right now `Decide` first checks `danger_.SafeFrom(row, col, 1)`. If that fails, it clears `target_` and holds `EscapeMove(danger_, reach_)`, then returns. The opponent-threat check only runs after that point. That check builds `trial_` with the planned bomb from `Threat(b)`, searches `trialReach_`, and flees if `FirstSafe` is negative. So an escape that is already underway never learns about the threat, and it may run toward the very cell where one extra bomb seals it in.

I'll compute the threat first. I keep two booleans: whether a threat exists, and whether `FirstSafe(trial_, trialReach_) >= 0` shows that a way out still exists with that bomb added. In the unsafe case I escape via `trial_`/`trialReach_` when the threat still leaves a way out. Otherwise I fall back to the plain `danger_`/`reach_` escape, so a threat with no exit never replaces an escape that is actually possible. The old "trapped by one bomb" exit stays in place, now read from the flags.

One side effect: the search now runs even when we're already in danger. Tests should check that a bot in a blast zone picks the threat-avoiding exit when one exists, keeps the plain escape when none does, and still leaves when threatened while it is currently safe.